When a file whose name is not valid UTF-8 is passed on the command line, Tamboro cannot play it. The name is read as text, so any stray bytes are replaced and the path no longer matches the file on disk. Files given by path should keep the exact bytes they were given, so that such files open like any others.

Today main hands QCoreApplication::arguments() to ReadCommandLine, which takes a QStringList. Each positional argument then goes through QUrl::fromUserInput and is stored with url.toString(QUrl::FullyEncoded). By then the bytes that are not UTF-8 have already been lost in decoding, so the address names a different file. QCommandLineParser only accepts text, so I can't just feed it bytes. I'll add a ReadCommandLine overload that takes a QByteArrayList built straight from argv. It decodes the bytes for the parser, then matches each positional result to the next raw argument that decodes to the same text. I keep the QStringList overload for callers that have text, and it encodes the strings and delegates.

Plain paths are made absolute from their bytes and turned into URLs through UrlOfLocalPath. An argument that starts with "file:" is already an address, so it keeps its decoding. A test should give a name with invalid UTF-8 bytes, both relative and absolute, and check that the resulting address keeps those bytes.